When a user finishes submitting a new product through the camera flow, the app should show that product's details. Today the details screen only works as an ordinary pushed page. Back navigation returns into the submission flow, which is already finished. The name follows the app language, though a freshly submitted product is only reliably named in Arabic. Adding it to a meal closes the page back into the flow rather than ending at home. Reporting an issue also sends an English name that does not exist. The flow's end should be a clean exit to home.

Right now ProductDetailsState is built only by open(), which pushes the details page and waits for a result. displayName() always calls m_record.displayName(english()), so an English user gets whatever English name the record has. After a successful _addToMeal, the state closes its own route with Navigator::instance()->close(m_routeId, true), which drops the user back onto the previous page. For a product the user just submitted, that previous page is the submission flow. showReportIssueSheet() passes only the record, and the report sheet builds productName from product_name_ar along with an English name field.

I want a second entry point for the end of the submission flow. It should be a static showViaAdding(product, mealType) that opens a separate page, the via-adding screen that refuses the back key, with a state constructed with a new trailing viaAdding flag. The state is CppOwnership and is deleted with deleteLater when the route closes, like the normal path, and it records its route id. I considered reusing open() with a flag, but open() is a coroutine that awaits a result for a caller. Nobody waits here, because the camera flow ends, so a plain int-returning opener fits better. The flag is exposed as a CONSTANT viaAdding property so QML can adapt, and backToHome() is invocable from QML and delegates to ProductFlow::goHome().

With the flag set, displayName() returns the Arabic product_name_ar text, or an empty string when it is missing, whatever the language. A successful add goes home through ProductFlow::goHome() and does not close the route. The non-flagged path keeps its old close behaviour.

Other pieces have to change too. ProductReportSheetState::show and its constructor take a newProduct flag. When it is set, _submit drops productNameEn and stores productName as the Arabic name, or null when there is none. The camera state's move into the submission page becomes pushGuarded. The new QML screen has to exist at the viaAddingSource path.

Tests should pin down three things. The Arabic name is returned in English mode when the flag is set, and empty when it is absent. An add with the flag set routes home, while a normal add still closes with true. The report for a new product carries no productNameEn and a null productName when the Arabic name is missing.